When the board pauses on its own mid-job and reports "M38 Pause: N:..." unasked, the report is dropped as a stray answer. The job carries on past the lines the board dropped and can end as a success with lines missing. Instead, the job should hold at the line the board names and resume from there. If it cannot be told which lines ran, the job should fail and say so.

Today the report handler set in startMonitors sends every unasked line to heardFromBoard, so an M38 pause report never reaches the print logic. The pause procedure only knows the user-initiated path: it clears m_pauseRow, asks the board with requestPauseLine, and polls until a row comes back. I will route lines starting with "M38" to a new boardPausedItself. It takes the row from the report, raises m_userPause so the link stops sending, and calls pausePrint when status() is 4 and no pause or abort is already under way. A flag, m_boardPaused, declared in this header and cleared in resetPrintState, tells pauseProcedure to use that row rather than ask again. A second M38 would only report the stop line anew and say nothing about the dropped lines.

The edge case is a line the loop wrote before the report was read. It may already have run. So when the board paused itself, I will check that the board still stands at the paused line. If it has moved on, I end the job and log why rather than resume. Tests should cover both cases. Held at line 14, every file line should run exactly once. Unheld, the job either runs every line once or fails with that message.